There is no way today to look up an installed app store entry by its external catalog identifier. Callers have only the internal UUID. Database errors also lack a user-facing message. We need a catalog-id lookup that returns nothing when there is no match, and a readable error description.

Right now SwiftDataService has fetchAppStoreItem(const QUuid&), which wraps fetching and rethrows failures as DatabaseError with Kind::FetchFailed. Code that only knows the catalog's own identifier has nowhere to go. Entries store that identifier in the "pipedreamId" field, and the reason for that name is unclear. I'll build the new lookup on the existing fetchAppStoreItems with a Predicate::equal on that field and an empty first argument. That reuses the query path instead of adding new storage access. An empty result returns nullptr rather than throwing, because "not installed" is a normal answer. If several rows match, I take the first. Uniqueness of that field probably deserves a check.

DatabaseError also needs localizedDescription(). It gives a fixed sentence in the usual "The operation couldn't be completed" form with the integer value of m_kind. Tests should pin down a hit, a miss returning nullptr, and the exact formatted string for a given kind.